Several agent test sources each declare their own file-local constants with the same names, most often the virtual host name constant set to "vh.example.com". When these sources are compiled together, probably as one combined translation unit, the names collide and the test suite does not build. Each file's constants should have a name specific to that file, so the sources can be built together in any combination. The values and the behaviour of the tests must not change; this is purely about letting the suite compile cleanly whatever way the test sources are grouped.

In this file, an unnamed namespace defines c_vhName as "vh.example.com". It is written into the "Base" registry section as sVarnhubHostName, passed to SetVHName on the test contexts across the several job-kind branches, and copied with strcpy into m_initArgs.serverName. Other test files (command-line restore, command-line job, sweep, legacy startup) define a constant with exactly the same name and value in their own unnamed namespaces.

An unnamed namespace only isolates names per translation unit. Once two of these files end up in the same unit, which is probably how the suite is now built, both definitions of c_vhName sit in the same unnamed namespace and the compiler rejects the redefinition. The same problem affects other shared names. The legacy startup file has c_section, and the command-line job file has c_dataBackup, so those need renaming in their files too.

I could move one shared definition into a common test header, since every file uses the same string. But the value matches only by coincidence. Each file seeds the registry and checks against its own expectations, and coupling them through a header would make changing one test's host silently affect the others. Wrapping each file in its own named namespace would also work, but it touches every reference to the fixtures and adds more churn than needed. Giving each constant a file-specific name keeps every test self-contained and makes the role clear. Here the name is c_storedVhName, because it is the host name stored in the registry and then echoed into the context and init args.

Every use in this file has to change together: the registry writes in the reset path and the argumentless-run seeding, each SetVHName call in the c_newer branches, and the strcpy into serverName. Any use I miss would either fail to compile or, if another unit happened to supply c_vhName, silently bind to it. So I also need to grep for the old name after renaming. The other constants here, such as c_commandId, c_nlsLang and c_commandLineSubclient, still need a look against the other test sources that may share a unit with this one. c_commandLineSubclient in particular also appears in the command-line job file.

No test logic changes, and the string value stays "vh.example.com", so every existing assertion should pass unchanged. The real check is that the suite builds with these sources combined and that all the tests still pass. The expectations in other files that embed the host name, such as the initThirdParty2 arguments and the ServerHostName log line, must keep matching the renamed constant in their own file.